The two memory queries in the hardware values code each read /proc/meminfo themselves. memoryBytes and userMemoryBytes both parse the keyed counters, both look up MemTotal, and both report EIO when it is missing. Each further meminfo-based query would copy that same preamble, and the copies can drift apart in how they handle a missing file or a missing MemTotal. I want the reading and validation of /proc/meminfo done in one place, with the results the callers see left exactly as they are now: total memory in bytes, and user memory as the total minus wired memory, in bytes.

Right now memoryBytes and userMemoryBytes each call file("/proc/meminfo"). Each returns nullopt if the file is absent, then runs parseKeyedCounters, then looks for MemTotal and returns missingValue with EIO if it is not there. After that they differ only in the arithmetic. memoryBytes multiplies MemTotal by 1024. userMemoryBytes adds up SUnreclaim, KernelStack, PageTables, Percpu and Unevictable, treating any absent one as zero. It then subtracts that sum, clamped with std::min so it cannot underflow, from the total and multiplies by 1024.

I'll add a private meminfo() const helper. It does the read, the parse and the MemTotal check once, and returns an optional pair of the total in kB and the whole KeyedCounters map. The map is moved into the pair rather than copied. I return the map alongside the total, instead of just a number, because userMemoryBytes still needs the other counters. A helper that only gave back MemTotal would force that caller to parse the file a second time.

The missing-MemTotal case becomes missingValue of the pair type. I'm assuming missingValue sets errno and returns nullopt for any T, so the callers can just pass nullopt through; that template still needs a look to confirm. memoryBytes then maps the total to bytes. userMemoryBytes uses a structured binding and keeps its clamp. The header needs the declaration, plus includes for <utility> and the header that defines KeyedCounters.

Tests should cover several cases. A fake root with MemTotal and the five wired counters should give the expected byte values. A file without MemTotal should give nullopt with EIO from both functions. A missing file should give nullopt. Wired counters larger than the total should give zero.